The game's three popup menus (the main menu, the exit question and the game-over menu) always show their captions in Russian. This holds even when the player has chosen another language or the environment asks for one. The rest of the program is being made to speak the chosen language. The menu items should follow it too, so that someone who doesn't read Russian can still restart, toggle sound or quit.

Today the TGameMenus struct builds each TMenuItem from a fixed Russian literal in its member initialisers: RestartItem, ArrangeItem, SoundItem, AboutItem, ExitItem, the exit question with its yes/no items, and the game-over items. Other places in the program now pass their texts through Tr and take Fill from Common/Text.h. I'll wrap each caption the same way: Tr on the Russian text, which serves as the catalogue key. The struct then needs that header included. Because the initialisers run when the struct is constructed, the lookup happens at that moment. That is only correct if the language is already chosen by then. In main, StartLanguage runs first, and --lang may replace it, before the main window is made. So the menus should pick up the right language, but I want to double-check that TGameMenus really is constructed after that and never as a static. I'll note this in a comment.

An alternative would be to re-translate captions at PrepareMenu time. That would split the texts from their declaration for no gain, since the language doesn't change while the game runs. Duplicate captions like "Рестарт" and "Выход" share one catalogue entry. A test should check that with a non-Russian catalogue loaded, a freshly built TGameMenus carries translated captions. It should also check that without a catalogue, the Russian text comes back unchanged.